The result list and window show the program's GBK texts, but there is no shared way to turn GBK into Unicode for display and back again. Long rows need a cheap, correctly cut preview. Every caller should get the same decoding, truncation and fallback for characters that GBK cannot hold.

All program text is GBK bytes in Text, while the window works in QString. The header for the result list model already says that rows stay as GBK in a deque and that the window decodes only what it shows, but it declares no conversion helpers. So I am declaring three of them next to the model, and adding QString to the includes. One decodes a whole text. One gives a prefix of at most maxCharacters characters plus "…" when the text goes on. One encodes back to GBK with '?' for characters GBK lacks.

The prefix is the reason not to just decode the full row and then truncate. Decoding the whole row costs time in proportion to its length, and rows can be long. So the prefix helper converts only the bytes that can hold that many characters. The edge case is the cut: a lead byte from 0x81 to 0xFE starts a two-byte pair, so I have to walk the bytes pair by pair and never split one. Tests should pin down several cases. A cut right before a double-byte character keeps the character whole. "…" is added only when more text follows. A text of exactly maxCharacters characters gets no "…". An empty text works. Encoding a character GBK lacks gives '?'. The definitions go into the model's source, and any existing per-call decoding in the window probably needs to be moved onto these helpers.